Adding a single named file to an archive that has a base directory currently enters that directory and then comes back, for every file. A command that adds its files one by one pays several extra system calls per file. Single names should be added without changing the current directory. The outcome must still be exactly what entering the base directory gives: the file taken from the base directory, never a same-named file in the current directory. A base reached through a symlink must resolve ".." from the directory it really points to.

Today `AddFilesEx` wraps every add except those of its early-returning branch in a `TCurrentDirGuard` on `FBaseDirectory`. The test archive's `CreateItem` therefore gets away with `ExpandFileName(FileSpec)`, which resolves a relative name against the current directory: the current directory is the base directory at that moment. The zip archive's `CreateItem` relies on the same thing. Once a plain, non-wild, non-recursive name with no exclusion is added without entering the base directory, `ExpandFileName` would silently pick the caller's current directory instead. So both `CreateItem` overrides must switch to `ExpandDiskName`. That helper expands a relative spec against the directory the add works in, and falls back to the current directory otherwise. The same applies to any other format's `CreateItem`, which I still need to check.

The subtle part is "..". Logically joining a link path with "../outside.txt" lands beside the link. A real `chdir` followed by resolution lands beside the link's target. Skipping the directory change is therefore only equivalent when the base directory is already the name `getcwd` would report, with no link and no "..". Otherwise the code should keep entering the directory, which is why the shortcut is gated on the base being resolved or empty. Either way, the disk name must match what entering would have produced.

The test should build a tree where the base lives at real/base and a symlink "link" points to it. It should put a file at each candidate "outside.txt" location, and a decoy a.txt in a separate current directory. For both the real path and the link, it adds "a.txt", "sub/d.txt", "../outside.txt" and "sub/../a.txt" one at a time. Each add must yield exactly one item whose disk name equals `ExpandFileName` of the physical base plus the name. The current directory must still be the decoy directory afterwards.